If another local user has already taken the control's fixed temp folder name, the control cannot put its service program there and fails to start it. The control should keep working in that case. Separately, when starting a service program fails, the failed status sometimes carries a raw errno value where a Windows error code is expected. The status should carry the matching Windows code so callers can interpret it.

Today TQuillon::EnsureServiceProgram passes TempFolder, which was fixed when the control was made, straight to quillon::EnsureServiceProgram. If another user created that name first, either as a folder of theirs or as a link, the extraction fails and the control is stuck. I'll first check the folder with win::PreparePrivateFolder. If that refuses it, I'll switch TempFolder to win::PrivateTempFolderPath(), which per the accompanying tests gives this process a folder of its own that is checked the same way, and prefers XDG_RUNTIME_DIR when it names an existing directory. Because TempFolder is reassigned, RenewServiceProgram reuses the new folder afterwards. The tests should plant a folder and a link owned by another user at the fixed name and show that the control ends up with a folder of its own.

In RunServiceCapture, the catch block currently ORs the errno into 0x80070000, which puts a POSIX number where a Win32 code belongs. ENOENT happens to line up, but EACCES does not. win::HResultFromErrno maps the errno through the shared table first, with ERROR_GEN_FAILURE for values it does not know. The message text stays strerror(err).